Writing a large frame table is slower than it needs to be. Each frame line is formatted into a local buffer, copied into the text stream, and then scanned again by the stream's LF translation. Yet the only LF on such a line is the one at its end, so that scan does nothing useful. I want frame lines to go straight into the stream's buffer, already in their final form. The file must come out byte for byte the same as today, including the "  \r\n\r" ending. A failed stream must still keep its first error.

Today `WriteFrameLine` declares a `char line[FrameLineMaxLength]` and has `FormatFrameLine` fill it. That function writes the twelve fields from the "%u\t %u\t ... %u" template and then the ending "  \n\r". The result goes through `stream.Put`, which copies it into the stream's buffer and turns each LF into CRLF on the way. So the ending lands in the file as "  \r\n\r". Every line is therefore written twice and scanned once. Nothing in the fields needs the translation: decimal numbers, hex words, the flow text from `FormatFlowValue` and the separators hold no LF. I expect this per-line overhead is a real share of the cost of a long table, but I haven't measured it.

My plan is to let the stream hand out room in its own buffer, with a reserve call and a commit call. The reserve call flushes when the remaining space is smaller than the request. It returns nullptr once an error is set. The commit call moves `used_` to wherever the caller stopped. I'll split the field formatting out of `FormatFrameLine` into a helper, `FrameFields`. `WriteFrameLine` then calls it straight into the reserved space and appends the already-translated "  \r\n\r" itself. I'm keeping `FormatFrameLine`, with its untranslated ending, as the reference form. Routing it through `Put` is exactly what the direct path has to match. Another option would be a `Put` variant that skips the translation, but that still copies every line. It also leaves the line's length check to a local array instead of to the space the stream actually guarantees.

The risk is overrunning the buffer. The reserved size is `FrameLineMaxLength`, and the translated line is one byte longer than the old one, so I'll add a `static_assert` for the worst case. That case is ten digits for the frame number, five for the year, three for each of the five byte fields, `FlowTextMaxLength` for the flow text, four hex digits for each of the three words, five digits for the unit, eleven two-byte separators and the five-byte ending. It all has to fit in `FrameLineMaxLength`.

On a stream that has already failed, `WriteFrameLine` must return without writing when it gets nullptr. `Close` should still report the first error.

Tests should pin down two things. The first is equivalence: write many random records both ways, through `WriteFrameLine` and through `FormatFrameLine` plus `Put`, into two memory sinks. The records should cover every float bit pattern (including NaNs and infinities), hex and unit words of every length, and large frame numbers. The output should be many times the buffer size, so lines fall at every offset and across flushes. Then compare the bytes. The second is error handling: the existing test that fills the disk should also push thousands of frame lines after the failure, and still get "на диске нет места" from `Close`.